Several source files no longer match the project's formatting style. Lines run past the agreed width, and some constructs are written in ways the style does not allow. Examples are switch cases with the whole body on one line, ternaries whose `:` sits one column off from the `?`, and trailing comments padded into aligned columns. As a result, a formatter run over these files rewrites them and mixes unrelated whitespace into real changes. The files, including the request-parsing and dictionary import/export code and the headers that declare it, should be brought into line with the style without any change in behaviour.

Several parts of this file break the style that the formatter now enforces. In `Escape`, each `case` of the switch carries its assignment and `break` on the same line as the label. The `ParseDmuRequest` definition keeps all four parameters on one line that is too long. So do the `ExtractEntry` call in `ImportSource`, the two-element `keys` initializer, the `FindInfoLine` condition in `KeyedSources`, and the `ExportFileAsRtf` call in `FinishImport`. The ternaries that choose between a cloned slot sense and `DefaultSense` put the `:` one column to the right of the `?`. The `lines +=` concatenation in `ExportSource` is also wrapped differently from how the formatter wants it.

The cause is the formatting configuration, not the logic. The code was laid out for a wider limit and a looser set of rules. Under the current style, every formatter run would churn these spots, and that churn would bury real edits in review. The same drift appears in the header that declares `ParseDmuRequest` and `DmuSourceEntry`, in the slot initialisation code, in the translation-memory code, in the block converter, and in the `kvtext` header with `ExportFileAsRtf` and `WriteRtfHeader`. I am reformatting all of them together so the tree is consistent in one step.

I am applying the formatter's output mechanically rather than reshaping the code to fit the width by hand. I could shorten lines by pulling subexpressions into locals. For example, I could store the result of `FindInfoLine` before comparing it to zero. That would avoid the awkward break that leaves `== 0` dangling on its own line, but it changes the code's structure, and a whitespace-only pass is easier to review and to trust. So I accept the odd-looking `FindInfoLine` wrap as the formatter produces it. The same goes for the ternaries that now break before `?` when a single aligned line no longer fits, such as the `transferSense` one.

There are a few cases where a careless reflow could alter meaning, so I will check each one. The `default:` branch in `Escape` has no `break`. It is the last label, so it stays that way and nothing falls through. The comma-separated declaration of `an` and `av` splits across two lines but still declares both strings with the same initialisers. The `std::string{c.s, 'W', '_'}` and `std::string{c.s, c.t, '_'}` brace initializers must keep their exact contents. The multi-line conditions in the other files must keep every operand and the same grouping of parentheses. In `IsWordUnit` especially, the `||` chains are reflowed across lines and none may be lost.

The declaration of `ParseDmuRequest` in its header and the definition here should be wrapped the same way, so the two stay easy to compare. The trailing comments on `DmuSourceEntry` and `Phrase` lose their wide padding and take a single space before `//`, except `shown`, which keeps two so that it lines up with `quiet`. The text of each comment stays the same. Any other files that the formatter touches under the same configuration probably need the same treatment, and I will run it across the whole tree rather than only on the files I already know about.

As for testing, there is no new behaviour to pin down. The existing tests for request parsing, entity escaping, and import/export should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. That check keeps the style from drifting again. If it is cheap to do, I will also compare the built objects before and after the pass, which confirms that only whitespace moved.